A site file can name its devices, but not the units inside them: the AC and DC unit elements and the rectifier group (rcSetting). Alarm names also only come in the built-in English. Operators want to give each unit its own readable name and to point the site at a language file for alarm names, with the path relative to the site file's folder. Both must be checked when the site loads. A name that is not a non-empty string, or a language file that is missing or malformed, must fail --check-config with a clear message rather than show up later at run time.

Today LoadSite reads the device list, checks every device's units for data_id clashes with CheckUnits, and reads the "labels" of each dcSetting element into SiteDevice::labels. Nothing looks at a "name" on an acSetting, dcSetting or rcSetting element, and nothing reads a top-level "alarm_names". SiteDevice needs a new map from data identifier to unit name, and LoadSite has to fill it. For the rectifier group there is no unit data_id of its own, so I key its name by the device's data_id, which is the controller's.

The name rule is the same in all three places: the key may be absent, and if it is present it must convert to a non-empty string. So I put it in one small helper that takes the element, a "where" prefix for the error, and the id. The error then reads like the existing label errors, for example "device p1: acSetting[0].name must be a non-empty string". For the lists I loop over both acSetting and dcSetting. I skip a list that is not an array, since CheckUnits has already passed it and probably rejects what really matters. I read data_id with ToUInt32 and leave it at 0 if the read fails; CheckUnits should already have caught a bad id, but that is worth a look. rcSetting is passed straight through. Member on a missing object should give null, so an absent rcSetting means no name.

For alarm names I want two pieces. AlarmNamesPath turns the member into a path to open: "" when it is absent or not a usable string, the value unchanged when it starts with '/', and otherwise the value joined to the site file's folder (everything up to the last '/'; if the site path has no slash, the value is used as is). LoadAlarmNames returns AlarmNames::English() when the member is absent. If the member is not a non-empty string, it fails with a message saying alarm_names must be the path of a language file. Otherwise it calls AlarmNames::Load and prefixes any failure with the site path and "alarm_names: ". I keep the two apart so the runner can later reuse the resolved path, for example to reload the file, without redoing the checks. LoadSite calls LoadAlarmNames only as a check and drops the table. The runner probably loads it again to hand to the view, so a broken language file fails --check-config exactly as it would fail a start.

Elsewhere, the header comment on LoadSite and the new declarations need to go in, and the data directory has to install alarm-names/en.json. The view side will take the unit names and the table for its places and describer. The OneRound test harness should accept another setting so unit names can be tested end to end.

The tests should fix the exact messages. They cover a numeric or empty acSetting name, an array as rcSetting name, alarm_names given as a number, a missing file ("cannot be read"), and a malformed file (its own reason prefixed by "alarm_names: " and the resolved path). A valid site with names and a relative language file should exit 0. The installed tree should also contain the English file.